The probe program sets up the same 60-second watchdog in two places. It prints "TIMEOUT" and exits with status 2 when a scenario's test never finishes. The copies sit in the remote-page setup and in the scenario with the hidden "doomed" window, and they are easy to let drift apart. The watchdog should be defined once and used by both, with its behaviour exactly as it is now.

Right now `remote_main` and the scenario that builds `main` plus the hidden `doomed` window each call `g_timeout_add_seconds` with 60 seconds and an inline lambda. The lambda calls `print_line("TIMEOUT")` and then `std::_Exit(2)`. The two blocks are identical. That matters because whatever runs the probe probably relies on that exact output and exit code to spot a hung scenario. If one copy gets edited and the other doesn't, the timeouts stop agreeing. So I'm moving it into one small free function, `end_if_still_running_in_a_minute`, placed just before `remote_main` so both call sites can see it. It gets a comment saying a scenario whose test never ends stops itself and reports why. I'm not adding a seconds or exit-code parameter, since both callers use the same values and a parameter would only make it easier for them to diverge.

Nothing should change in behaviour. The timer is still registered inside the app-setup callback, before `create_all` runs, with a null user-data pointer. `_Exit` still skips normal teardown, so the process can't hang while cleaning up. Other scenarios that may need the watchdog still need a look. A regression check should make a scenario stall and confirm it still prints TIMEOUT and exits with 2.